When I settle on a studio from the keyboard, the program should search only the studio I end up on. If I hold Up in the studio field through several key repeats, or type a two-digit number such as 12 over the field, studios the field merely passes through should never be searched. One search should happen, for the number shown, when I let go of the key, press Tab or Return, or stop typing. Extra searches make the bus busy, rebuild the pages, and make choosing a studio slow. The behaviour should be pinned by a GUI test.

The toolbar test class finds searches in the bus log with SearchesSince. It reads each line after the mark. A line counts as a burst line if it is an identify request sent to address 0. A search is recorded only where a burst starts, meaning a burst line whose previous line was not one. That rule was enough while every search was separated from the next by other traffic. The case I now want to catch is different: typing "12" could start a search for 1 and then go straight into a search for 12. The two bursts could then sit back to back in the log, the helper would merge them into one search for studio 1, and it would hide the very mistake the test is meant to expose.

So I will keep the studio of the running burst in burstStudio and record a new search whenever a burst line names a different studio than the burst before it. I set burstStudio on every line, including lines that are not bursts. That is harmless. The value is only compared when inBurst is true, and inBurst is only true when the previous line parsed fully, so its studio is real. A single studio's burst still counts once, so the existing tests keep the same expectations.

On the program side, the studio field has to take part in the "field left" handling. Today only the address fields' focus loss reaches the window. The toolbar will watch all typed fields, the studio field and both address fields, and report when one loses focus. It will also unbind those handlers in its destructor, which replaces the unbinding the dialog did itself. The dialog stops holding raw pointers to the toolbar controls and reads or shows settings through the toolbar. When nothing has changed, it just shows the applied settings again. The settling itself, waiting for a held button to be released or for typing to rest, probably sits in CSettingRequest, which is given the studio field. I still need to check how it treats keyboard repeats as opposed to mouse presses on the arrows.

The new test starts one unit at address 1 of each studio from 1 to 20, so every value the field can show gives a real search. It covers four cases. In the first, Up is held until the field has moved at least four steps, then released. In the second, "12" is typed and Tab leaves the field; focus is then put back for the next case. In the third, "20" is typed and nothing else happens. In the fourth, "3" is typed and Return is pressed. The typing helper selects all the text with Ctrl+A and presses each digit. Between digits it waits until the log has grown by more than one line, so a search that an early digit wrongly started has time to show up, the way it would at a human typing speed.

For each case I wait until the last recorded search matches the field's value and the notebook has a single page. Then I settle and require exactly one search, for the expected studio. For the held key, the expected studio is whatever the field shows at release. If the field did not advance four steps, I expect -1 instead, so the failure is plain.

ASSERT inside a lambda only returns from the lambda. After each case's key sequence I therefore check HasFatalFailure and stop the test if it is set. The timeout message prints the field's value and the searches recorded, so a search that never ends can be diagnosed.